The dialog layer cannot yet host the formatter's main window. That window needs a drop-down list of drives kept in sorted order, a group of Quick/Full/Low radio buttons, and static labels where "&" is shown as written. It also needs a minimize box, a taskbar button, and controls that start disabled or act as tab stops and group starts. At run time the screen must respond to changes in the list's selection, move focus to a control without selecting its text, gray a system menu entry, and repaint on request. Device-change notifications must be answered properly so the drive list can follow hardware that comes and goes.

Right now TemplateWriter turns a DialogTemplate into an in-memory dialog template. It maps only caption, system menu, modal frame and visible onto the dialog style, and it always writes zero for the extended style. For each control it starts from WS_CHILD, adds WS_VISIBLE unless the control is marked kControlHidden, and then picks a window class by kind. Push buttons, check boxes, group boxes, edits and statics are the only kinds it handles. DialogProc passes on WM_COMMAND for BN_CLICKED and EN_CHANGE only. The new format dialog's layout uses a combo box, radio buttons, kControlGroup, kControlTabStop, kControlVScroll, kControlDisabled and kControlSorted, plus kDialogMinimizeBox and kDialogAppWindow. None of these would reach the template today.

The dialog-level flags are simple. kDialogMinimizeBox becomes WS_MINIMIZEBOX. kDialogAppWindow goes into the extended-style dword as WS_EX_APPWINDOW, which is where the zero is written now. The generic control flags become WS_DISABLED, WS_GROUP, WS_TABSTOP and WS_VSCROLL. I apply them before the switch so every kind gets them. The check-box case already ORs in WS_TABSTOP itself, and ORing it in twice does no harm. Radio buttons use BS_AUTORADIOBUTTON in the button class. Grouping comes from WS_GROUP on the first one, Quick, and I do not build a separate group mechanism. The combo box takes the predefined atom 0x0085 and CBS_DROPDOWNLIST, with CBS_SORT when kControlSorted is set. The system list then does the ordering, and the headless side has to copy it; it seems to insert with a case-insensitive upper_bound. Statics gain SS_NOPREFIX under kControlNoPrefix.

For notifications, CBN_SELCHANGE maps to a new Notification::kSelChange, in the same style as the existing else-if chain. WM_DEVICECHANGE needs more care. A dialog procedure's return value only says whether the message was handled. The real reply to a device query has to go through DWLP_MSGRESULT. So when the handler accepts the message, I set DWLP_MSGRESULT to TRUE and return TRUE. When it declines, I return FALSE and let the default run. Passing the bool straight through, as the code does now, would never set the result.

The combo operations are thin wrappers around SendDlgItemMessageW. ComboEntry is the only one with a real edge case. CB_GETLBTEXTLEN can return CB_ERR for an index out of range, so I return an empty string in that case and do not size a buffer from -1. Otherwise I allocate length plus one wide characters, fetch the text, trim to the length, and narrow it. That matches the headless version, which also gives an empty string for bad indexes. ComboSelection returns whatever CB_GETCURSEL returns, which is CB_ERR (-1) when nothing is selected, and the header promises -1.

FocusItem goes through WM_NEXTDLGCTL with lParam TRUE. That way the dialog manager updates its default push button and current-control tracking, which a plain SetFocus would skip. Unlike FocusAndSelectAll, it does not select text, and the headless text_selected flag records that difference. GraySystemMenuItem works by position with MF_BYPOSITION and does nothing if there is no system menu. Invalidate repaints the whole client area and erases it.

Tests should run on the headless side. They should check that a sorted combo inserts in case-insensitive order and returns the right index, and that an out-of-range select clears the selection to -1. ComboEntry should return an empty string for bad indexes. FocusItem should leave the text unselected. A control marked kControlDisabled should start disabled. A selection change should be routed as kSelChange.